The stat table's model keeps a second copy of every row's cell texts only so it can be sorted. That copy has to be rebuilt by hand whenever the rows are replaced, and it doubles the memory the model holds. Sorting should read the row data directly, and ordering by column and direction should stay the same as in other list views.

Right now `SetRows` copies each `TStatRow`'s `Texts` into `Texts_`, a vector of `TListRow`. It then resets `Order_` to 0..n-1 with `std::iota`, and `ApplySort` runs a `std::stable_sort` that calls `CompareListRows` on those copies. The copy exists only because the comparison wants a `TListRow`. It is one more thing to keep in step with `Rows_`, and it costs memory. The shared list code seems to have a helper, `SortListOrder`, that takes a row count and a cell accessor returning `string_view` and gives back the order. I plan to give it a lambda that reads `Rows_.Rows[r].Texts[c]` directly. Then `Texts_` can be dropped from the header, and `<algorithm>` and `<numeric>` are no longer needed.

I still need to check that `SortListOrder` builds the identity order itself, that it sorts stably, and that it compares cells the way `CompareListRows` does, including descending order and numeric columns. `sort()` probably calls `ApplySort` too, so its behaviour has to hold there as well. A test should check that equal keys keep their input order, that descending really reverses, and that an empty `TStatRows` works.